When a transfer to a 706-family panel stops because the panel is set to the wrong fieldbus (error 47), the message box should name the panel by its designation, spelled the way the configuration file spells it, for example ORV473 or ORV477. Users need that name to know which panel to reconfigure in the configuration software before retrying.

I want the fieldbus-mismatch message to carry the panel's designation as the configuration spells it. The expected text is "Projektierungs-Software vor dem Übertragen auf ORV473 mit INTERBUS Protokoll einstellen !", with the Ü as the Latin-1 byte 0xDC. Where the transmit path gets the name it puts there still needs a look. It probably takes a field of the panel identification or builds the name from the numeric type, and that gives the wrong name or none. The designation should come from the same catalogue data the configuration file uses, so it matches what the user sees there.

The test needs more than one type, so 473 and 477 both run, each under its own SCOPED_TRACE. For each, it builds a Link706Rig with the flag false, gives the emulator an "OG<type>9990" identification, and sets driver number 60. It then checks that Transmit returns 47 and that the Box calls hold exactly that one text. The check is for equality, not a substring, so a wrong or empty designation, or any extra text, fails.